The sale voucher quote test only checks a numeric discount and a reply with no discount. A discount sent as a quoted string such as "1500" is untested. It should be refused with the same "Format respons server tidak valid" failure rather than quietly accepted.

Today the voucher quote test scripts two replies for the voucher-quote POST. A numeric discount of 1500.9 comes back as qint64 1500, and the request body must carry customerId, code and subtotal. An empty object fails with "Format respons server tidak valid". What stays unpinned is a discount that is present but has the wrong JSON type. A string "1500" is the most likely way for a server to drift, and a lenient parser could coerce it into a number. I still need to look at how quoteSaleVoucher reads the field. If it converts strings, the parser has to change to require a JSON number.

Rather than write a separate test, I will add a third scripted answer to the existing script call, after the empty object. I will then assert a second failure using the same "C1"/"X"/1 call, since the fake server hands out replies in order. The test then pins three things: a fractional discount is truncated to 1500, a missing discount fails, and a string discount fails with the identical message. I will not change the assertion on the first request's body.